The interactive host's help and welcome boxes cannot scroll. When the terminal is too short, the lines past the bottom are cut off with no way to reach them. Any key closes the help box, so a stray arrow press throws it away. Text printed at exit comes out in the language's code page and not as UTF-8, so non-Latin messages are garbled. The start error always names both folders, even when only one is wrong. The host should let users scroll both boxes, close help only on its real close keys, print readable exit messages, and name the one folder that is missing.

At present handle_key treats help_open_ and welcome_open_ the same way: any key clears both flags and returns. paint draws the boxes with a local draw_text_box that simply stops drawing at the box's bottom margin. There is no scroll offset, so on a short screen the rest of the help text is unreachable, and an arrow key meant to move through it dismisses the box. I want one scroll offset, box_first_, shared by the two boxes, since only one of them is ever open at a time. It resets to zero when F1 opens help, and I'll check that the welcome path starts it at zero as well.

The drawing moves into a shared emu::draw_text_box that takes a text_box and the first line to show. emu::visible_lines and emu::scrolled go with it, so the session does not duplicate the geometry. emu::scrolled returns a new first line for a scroll key, or a negative value when the key is not a scroll key. In help, a non-negative result moves the view. Otherwise only Esc, Enter, F1 or F10 close it, and every other key is ignored. The welcome box keeps its "any key closes it" behaviour, but while it shows only part of its lines the scroll keys move through it. welcome_scrolls() answers that question, and key_bar uses it too, so the bar shows the scroll hint only when scrolling is possible. help_box() and welcome_box() build the text_box from the texts, which keeps paint, key handling and the key bar in agreement. Passing raw title and lines around would invite drift between them.

The box has to leave the host's own bottom rows free: the status row and the key bar. So resize tells the screen to reserve host_rows, which is 2, through set_bottom_rows. visible_lines probably uses that reservation. This needs to be applied on every resize, because the screen gets resized there.

Exit output is the second problem. Fault strings and the name of the dialog open at the end are in the language's code page, and printing them straight to stderr garbles anything outside ASCII. I'll work out page_ from the loaded language in start, give it to the renderer, and convert those strings with to_utf8 before printing. The "input ended" check currently keys off ended_in_dialog_ being non-empty. That fails when the open dialog has an empty title. A separate input_ended_ flag is more honest. It is set by the new end-of-input path in the dialog event code, and the message changes to "while '%s' was open" because what is open is not always a dialog.

The run loop now takes a host_event that can be a click as well as an input event. Clicks go to handle_click, and everything else keeps the old path through next.input. For the start error: parse_options now checks both folders against the root, so a failure in start only means a folder disappeared in between. The message names whichever one is empty and says it is gone.

Tests should pin down several things. Help stays open on an arrow key and its first visible line moves. Esc, Enter, F1 and F10 close help. The welcome box closes on an arrow key when it fits the screen and scrolls when it does not. The key bar text follows the same rule. The two reserved bottom rows are never covered by a box. The exit messages come out as UTF-8 for a non-Latin language.